The batch history test file does not match the project's formatting style. One trailing comment has two spaces before the `//` where a single space is expected. One `EXPECT_EQ` call runs past the column limit. The file should pass the formatter check without any change to test behaviour, so that style checks stay clean and diffs stay readable.

This is purely about layout. In `PagesNewestFirstAsSpreadsheetAndCsv`, the comment after `EXPECT_EQ(cells.size(), 16 * 65)` is separated by two spaces. The project's formatter probably wants a single space there. In `BadArgumentsAndTheEraseConsent`, the check that `--pages 0` yields `batch::kUsage` is written on one long line that goes past the limit. Nearby calls, such as the one for the unwritable path, already wrap their second argument onto a continuation line aligned under the first argument. I follow that same shape and move `batch::kUsage` to its own aligned line instead of breaking somewhere inside the argument list.

None of the assertions change. The expected count of 16 * 65 cells, the "Время" title cell and the usage-error expectations all stay exactly as they are, so there is nothing new to test. The only check is that the tests still compile and pass. It is probably also worth running the formatter over the whole file to confirm it reports nothing else.